The error dialog shows its message in a scrollable, editable-looking text box. It looks unlike every other message box in the program. It should show the message as plain dialog text, consistent with the other boxes. The login-through-the-shell test must still read the error text shown while ENTER runs.

The shell-screen login test drives real widgets. When the error dialog appears, it finds the modal's QPlainTextEdit child and reads toPlainText. CErrorDlg is about to show its message in a label instead of a read-only text box, and its textBox accessor goes away in favour of textLabel. Once that happens, findChild for a QPlainTextEdit returns null, and this test would dereference it. The new form would most likely be a QLabel. I could search for that with findChild, but the dialog probably holds more than one label, for example an icon. So I cast the modal to CErrorDlg and read textLabel().text(), matching how the QtUi error-dialog test already reaches the dialog.

That needs CErrorDlg.h included here. The cast yields null if the modal is not the error dialog, so a wrong dialog order would fail loudly rather than pass silently. The test keeps pinning that a failed login surfaces its error text through the real dialog, and that OK dismisses it.